The configuration table shows a vertical scroller even when every row fits in the view. That wastes space and looks cluttered. The scroller should appear only when the rows overflow the visible height, and hide again once they fit. The horizontal scroller should stay hidden in both cases.

In the configuration view controller's loadView, the scroll view gets the table as its document view, and horizontal scrolling is turned off with setHasHorizontalScroller(false). Nothing tells it to hide the vertical scroller when it isn't needed, so the scroller stays visible whatever the content height. The scroll view already supports autohiding through setAutohidesScrollers. Turning that on is a one-line fix. Toggling the scroller's visibility by hand from a resize handler would duplicate logic the scroll view probably already has.

The test should pin down both directions. It makes the window a bit taller than desiredViewHeight and checks that neither scroller is visible to the scroll view. Then it shrinks the window to 200 pixels and waits with XAWaitFor until the vertical scroller shows, because relayout may not be synchronous. The horizontal scroller must stay hidden in both states. This checks that autohide does not re-enable the horizontal scroller.